Wherever the key transfer code builds a PostgreSQL string literal, it does it in three or four lines. It declares an empty string, appends the quoted value to it through the value-rendering helper, and then runs or concatenates the result. In one spot it even wraps this in an immediately invoked lambda. The DEFAULT, COMMENT ON COLUMN, to_regclass and regclass statements are therefore hard to read and easy to get wrong. I want each of them to read as one plain expression that yields the quoted literal. The SQL that gets sent must stay the same.

Today AddDefaults, AddComments and AddForeignKeys all build a std::string, call AppendQuotedPostgreSqlValue on it, and then Run or Count it. The foreign-key existence check is the worst case. It nests a lambda inside the Count argument only to get the quoted form of QuotePostgreSqlName(parent->target) for to_regclass. The other direction, KeysToFoxPro::AddTableKeys, repeats the same steps to make the "::regclass" relation. The append helper belongs to value rendering, which writes into a growing buffer for data rows. Here all I need is a small, standalone literal.

I am adding QuotePostgreSqlText(std::string_view) to sql_names, next to QuotePostgreSqlName. It wraps the text in single quotes and doubles every quote inside. Its comment states that standard_conforming_strings (on since PostgreSQL 9.1) leaves backslashes as they are, so it does nothing special with them. With it, each call site becomes one concatenation. The value_rendering include is then no longer needed in either keys file. I still need to check that AppendQuotedPostgreSqlValue does the same thing for plain text. If it ever adds an E prefix or escapes backslashes, the output would change, and that could affect defaults or comments that contain backslashes.

Edge cases to cover: empty text should give two single quotes, and embedded quotes should be doubled. An input that is already a double-quoted name, as in the to_regclass and regclass uses, must pass through with its double quotes intact inside the single quotes. A unit test for QuotePostgreSqlText should pin down the empty string, a quote inside the text, a backslash kept as is, and a quoted identifier such as "a""b" becoming '"a""b"'.